A poll exchange today pays for thread handoffs on both ends. Every request goes to the writer thread even when the line is idle, and every chunk the reader gets wakes whoever waits, even though a waiter only cares once an answer's LF arrives. On an idle serial line the calling thread should put a request on the wire itself. Waiting until it has left must still work and must not wait forever. The reader should also tell its listener which bytes came and when the last read happened, so a gateway's silent dead connection can be noticed.

Right now WriteThread::run owns the whole picture of when the line is busy. It keeps a local lineFree, moves it forward by charNs times the chunk size from the later of lineFree and the chunk's start, and waits in waitLeft until then. A Dropped result resets it to now. Under tx_.lock it then zeroes inFlight if the generation still matches and reports emptied when the ring and inFlight are both empty. ReadThread puts each read into rx_ under rxLock_ and calls onBytes with just the count.

Once Send can write on the caller's thread, that local lineFree is wrong. The writer would not know the line is already carrying bytes it never saw, and it would compute too early a departure for its next chunk. So the line-free time has to move into TxSide, under tx_.lock, where both the sender and the writer advance it. In the writer I take the lock only to advance it and read the result, and I wait outside the lock as before. A Dropped result now resets the shared value.

For the direct path I give TxSide a write routine. It loops over partial writes, retries on EINTR, and stops on EAGAIN, returning how much went out so the caller can queue the rest in the ring. It returns -1 on real errors. Sockets use send with MSG_NOSIGNAL, so a gone peer fails the write instead of raising SIGPIPE. For non-stream lines the bytes written count as outstanding direct bytes. Their expected departure is the advanced lineFreeNs, with a give-up point 2000 ms after that. A second routine answers whether direct bytes are still pending. Before the expected time it just says yes. After it, it asks the driver with TIOCOUTQ. If the fd is gone, the ioctl fails, nothing is queued, or the give-up time has passed, it forgets them. Otherwise it schedules another look after the queued characters' wire time, at least 1 ms. Nobody wakes a waiter for bytes the sender wrote itself, so the waiting side has to use that time to look again. I also need a single place that drops everything for ClearBuffers: ring, inFlight, direct, lineFreeNs back to 0, and a new generation.

The writer has one more duty. When its own chunk has left and the generation still matches, the driver queue is empty, so any direct bytes written before it have left too, and direct goes to 0. emptied must then also require direct to be 0, or transmitEmptied would fire while a direct request is still going out. On the read side I record the time of every successful read through an optional atomic and pass the bytes and the ring count taken under the lock to onBytes. The listener can then decide about LFs and frame ends without taking the lock again.

Elsewhere, the port has to set tx_.fd and reset lineFreeNs when a device is installed. Send has to choose the direct path only on an idle line with nobody watching transmitEmptied. The wait for sent bytes has to wake at the direct bytes' expected departure. The exchanger has to use that wait and read whole lines. I still need to look at how ClearBuffers reaches the drop routine and where idle() is defined.

Tests should pin down several things. A direct write on a serial line reports pending until its wire time and then clears when TIOCOUTQ is empty. Pending survives while the driver still holds bytes, but never past the 2000 ms give-up. A writer chunk queued right after a direct write departs later by the direct bytes' wire time. A completed writer chunk clears the direct count, and emptied is not reported while direct bytes remain. EAGAIN leaves a partial count for the ring. A closed socket peer gives -1 and no signal. A clear resets everything and bumps the generation. onBytes receives the actual bytes with the right ring count.